Mail links are screened so that none can ask a mail client to attach a local file, but the check only looks for field names spelt "attach" or "attachment" after trimming ASCII blanks and stopping at control characters. A name led or trailed by a character that shows as nothing (a no-break, zero-width or ideographic space, a byte-order mark, a lone 0x85), or spelt with letters a client may fold to ASCII (a Kelvin sign, a long s), still passes, even when it sits in an escaped value. Such links should be refused, while ordinary mail links keep opening.

Today `unsafe_field` walks the query pieces split at "?", "&" and ";". It refuses a name holding a C0 or C1 control (C1 only as "\xC2" plus 0x80–0x9F), then trims ASCII space, cuts at the first control, trims again and compares the lowercased result, if ten bytes or shorter, to "attach" and "attachment". Everything else passes, so the check rests on guessing every way a client might blur a name into "attach".

Those guesses are incomplete. "%C2%A0" is UTF-8 no-break space, and 0xA0 is not in the C1 range `holds_control` tests. A bare "%A0" or "%85" is neither a control nor ASCII space. U+200B, U+FEFF and U+3000 are not looked at at all. A client folding case by Unicode rules reads U+212A as "k" and U+017F as "s", so "\u212Aeywords" or "\u017Fubject" become other names. I could add these to the list, but it is open-ended: Unicode has many more characters that render as nothing, and clients differ in what they trim and fold. Listing what is forbidden cannot keep up.

So I turn the check round: only the fields a mail link may carry are accepted, matched as written, in ASCII, in any case. That means to, cc, bcc, subject, body, in-reply-to and keywords; `mail_field` compares the size first, so a long name is not lowercased just to be turned away. `unknown_field` then refuses any piece with "=" whose name is not one of them. A piece without "=" still sets no field, so a trailing "&" or the leftover of a value's own ";" or "?" is fine. Since the decoding layers are probably still each checked, "%25C2%25A0attach" and "%26...attach%3D" inside a body are caught once decoded. `holds_control` and `is_control` are no longer needed; I still need to look at whether `trim_ascii_space` and `to_lower` have other users before dropping them.

Edge cases: an empty name ("?=x") is refused. So is "subject%20=x", since the decoded name is longer than "subject". "subjects", "from", "x-mailer" and "attached" are refused too. Mixed case such as "SUBJECT", "Body" and "In-Reply-To" must still pass. Escaped "&" and "=" in a value must not make it fail: once decoded, "a&b" leaves a piece with no "=", and "body=x=y" keeps "body" as its name.

Two existing cases change meaning: "attached=1" and "x=%zz" were allowed before and now are not, so I rewrite them to use only subject and body while keeping what they test, the substring "attach" in names and values and a stray "%". A new test should pin down that every listed field passes in any case, that unknown and near-miss names fail, and that each invisible or folding character in front of or behind "attach" fails, whether plain, double-escaped or hidden in a value.